Three gaps in how Lua scripts are run and accounted for need closing.

First, when a registered function such as add_author raises an error, the message should name the line that called it and the chunk that line is really in. That chunk may be a file run by dofile, a required module, a file in a subfolder, a chunk of text from loadstring or a coroutine. It should be named as Lua 5.1 names it, not as the script the game started.

Second, importing a language file must count against a run's instruction and time limits, as other library work does. A loop of imports should stop at the import's line, and an import cut off by a limit should keep nothing of its file.

Third, the main menu's data may add texts and imports under numbers it picks afresh on each run. These should be kept once, not pile up each time the menu is shown.

The test fixture already checks that an error raised inside a nested run names its own file and line, as in "inner.lua(3) in add_author: parameter 1 not gt 0: 0". What it does not pin down is a function defined in one chunk and called from another. That can be a library loaded by dofile, a module's function reached through require, a loadstring chunk calling back into a file's function, or a coroutine created from such a function. The position has to come from the chunk of the line that called the registered function. The running script's name is the wrong source, because a function can outlive and cross the script that runs it.

For the chunk names I want to match Lua 5.1 exactly, since scripters compare against what Lua prints. A text chunk starting with a newline shows as [string "..."]. A named one shows as [string "chunky"]. A name starting with '=' or '@' shows bare, as chunky or chunky.lua. A file in a folder keeps its relative path, sub/deep.lua. Text beginning "x = 1" followed by a newline is cut to [string "x = 1..."]. The test builds one script with a catch helper that calls each case under pcall on its own line, then reads the caught messages back from a global table. This keeps the thirteen shapes in one run and traces each with SCOPED_TRACE. A parallel trigger test checks the same thing for a trigger's tick function.

For imports, the existing test only checks that the texts an import holds are kept once in the budget. Nothing yet makes reading the file cost instructions or let the time limit fire. I want an import charged each byte in each of its two readings, plus one per text. With a file of 2000 lines, one unlimited import must then charge at least twice the bytes plus 2000. I need cases for each place it can stop. A limit equal to the byte count stops during the first reading. A limit of twice the bytes plus 1000 stops among the texts. A 4,000,000 limit stops a loop of 200 imports. The loop test error must say t.lua:3, the import's line once "rounds = 0" is prepended. A time limit of 2000 ms with a stepping test clock must stop the loop and give the "longest one run may take is 2.0 seconds" text. In every case rounds stays at most 10. A text from the file is present only if some earlier round finished. DaxLuaBudget::keptBytes() equals worldTextsKept(), so a cut-off import leaves nothing charged behind. The clock needs the step-clock support header, and reading rounds needs a small globalNumber helper beside globalString.

For the main menu, the present comment says each run puts its texts "in the place of the last run's, charged in their place". That matches by number only. If the menu's data picks new numbers each run, as a script may, the old ones would stay and keep costing bytes. The rule I want is that each menu run forgets whatever the run before added, numbers and imports alike. Within one run, and for a game's scripts, a number that already has a text keeps it.

The menu test now writes a menu.en.txt for each run with a number of its own, 997100 plus the run, and 997003. It also adds a text under 997200 plus the run. It expects the kept total of 4000 + 1 + 2000 + 3000 + 1 bytes plus five overheads to stay fixed over four runs, with the previous run's numbers gone. Because 997003 now belongs to the menu's import, the game-script part of the test moves its own text to 997004.

Whatever makes these pass lives in the Lua runner and the string manager. I still need to look at how positions are found there and how MenuScope tracks a run's additions.